Reading input samples through the sanitising step is slower than it needs to be: each sample takes a chain of branches and an optimisation barrier, so the loop cannot process several samples at once. Its out-of-range handling also leans on floating-point comparisons that compiler assumptions about floating point could affect. It should be fast and predictable, and still map Inf/NaN to silence and clamp huge values with their sign.

Today stretch_read_clean loads each float and copies its bits out. It passes them through opaque32, an empty asm that keeps the compiler from reasoning about them, and checks the exponent field to turn Inf or NaN into 0. It then clamps with float comparisons against STRETCH_SAMPLE_MAX. The barrier and the if/else chain block vectorisation. The float comparisons are only trustworthy if the compiler does not assume NaN away, which is why the barrier exists. I would rather do everything on the integer bits. For non-negative IEEE floats the integer order matches the value order, so masking off the sign and comparing against the limit's bit pattern gives the clamp. Rebuilding the value as sign bit OR limit keeps the sign. A magnitude at or above 0x7f800000 catches Inf and NaN, which become 0. Written as selects, with no branch, the loop can run several samples at a time. A separate stride == 1 loop gives the compiler a contiguous case. Zeros, including -0.0, and subnormals pass through untouched.

Existing tests probably already cover non-finite input. What is missing is the sign-preserving clamp. At factor 1, on both channels with opposite signs, I'd feed 1e30, float max and values a few times over the limit like 3e6 and -2e6. Each should come back one latency later as exactly plus or minus 1e6, within rounding.